The GUI test helper that hands the next modal widget to a handler picks up whatever modal shows first. When a test runs inside one dialog and waits for a box or file dialog opened over it, the helper can grab the wrong widget. A failed check inside the handler also leaves the modal open, so the test hangs instead of failing. Handlers need to be able to wait for one kind of modal, and a box left open should not stall the run.

Today WhenModalShows polls every 10 ms. It calls the handler with QApplication::activeModalWidget() as soon as that widget exists and is visible, and it relies on the handler to close it. Two problems follow. With nested modals, such as a package dialog that opens file dialogs and a report box, the outer dialog is already the active modal. A second pending watcher then fires on it immediately instead of on the box it was meant for. Also, QVERIFY and QCOMPARE return early on failure, so the handler never reaches its close call and the nested event loop waits forever.

I'll add an optional QMetaObject filter that defaults to nullptr, so existing callers are unaffected. The poll keeps waiting until the modal inherits that type. After the handler returns, I'll close the modal if it is still visible. I'll hold it in a QPointer, because the handler may have deleted it. The tests that need checking are the nested package-dialog flow and that a failing check ends the test rather than hanging.